The case-sensitivity test for the unzip tool covers files whose names differ only in case, and files inside folders whose names differ only in case. It does not cover bare directory entries such as "Empty/" and "empty/". Both should be extracted as two separate folders, not merged into one, and the test should guard that.

NamesThatDifferOnlyInCaseAreDifferentFiles builds an archive with "Case.txt" and "case.txt", "Docs/a.txt" and "docs/a.txt", and "DOCS/B.TXT". It also places an existing "ours/CASE.TXT", then runs the tool with -d into "ours" and expects exit status 0. Every entry there carries data. A stored directory entry with an empty body takes a different path: it creates a folder instead of writing a file. That path probably also resolves names through the folded-name lookup in the folder listing, so it could wrongly treat "empty/" as the "Empty" folder it has just made.

The simplest way to pin this down is to extend the same test rather than add a new one. I append Stored("Empty/", "") and Stored("empty/", "") to the existing archive, so one extraction run covers the directory case alongside the others. The assertions further down the test still need a look. I want them to check that "Empty" and "empty" both exist under "ours" as separate directories and that neither swallowed the other.